Whenever the point store runs out of room it makes a new, larger array and copies every existing point into it, and only then frees the old one. With millions of points, each growth costs a full copy and briefly needs room for both arrays. Growth should keep the points where they are when it can, so a large store does not pay that copy or that peak memory each time. The injectable allocation hook used by tests must still be able to refuse a request and leave the store unchanged. Under AddressSanitizer the point memory should stay visible to the sanitizer.

Today `PointStore` grows in two places. `GrowIfFull` calls `m_allocate` for an array of twice the current capacity, `copy_n`s the n live points into it, moves it into the other buffer and resets the old one. `AppendPoints` does the same when a batch outgrows the active buffer: a fresh array of the new capacity, a copy of `count` old points, then the batch. `AllocatePoints` hands out raw `operator new[]` storage and, on Linux, advises huge pages on the aligned interior once a buffer reaches four huge pages. So each doubling is a full copy, and the old and new arrays are both alive during it.

The old array is never used again after a switch, which makes this exactly a realloc. I want to change the hook from "allocate count" to "grow this array to count, like `std::realloc`", with nullptr meaning a new array. On Linux I can then back each array with its own `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`, which moves page mappings instead of bytes. I choose this over keeping `operator new[]` plus a copy because the copy is the cost I want gone, and over plain `realloc` on Linux because glibc only remaps chunks that are already mmapped, and I want page rounding and huge pages under my control.

`mremap` and `munmap` need the old length, but `PointBufferDeleter` gets only a pointer. So every array gets a 64-byte header holding the mapped size; 64 keeps the points 64-byte aligned. The stored size is the rounded byte count, so later remaps and unmaps cover the entire mapping. Sizes of at least 2 MiB round up to whole huge pages and the whole mapping gets `MADV_HUGEPAGE`; smaller ones round to 4096. Off Linux, or under `__SANITIZE_ADDRESS__`, the same header sits in front of a `std::realloc` block, so ASan still tracks the memory. I also reject a `count` whose byte size plus header would overflow `size_t`.

Failure needs care. The realloc contract leaves `points` untouched when nullptr comes back, and both `mmap` and `mremap` signal failure with `MAP_FAILED`, which I must test rather than nullptr. The callers keep the `PointBuffer` owning the old array until success, and only then `release()` it, since the reallocator has already consumed it. Otherwise the unique_ptr would free it twice. In `GrowIfFull` the grown pointer goes into the other buffer with `reset(grown)`, and the counts and `m_useA` update as before. In `AppendPoints` I reallocate the active buffer, release it, wrap the result, and append the batch after the `count` points that are already in place, so the old `copy_n` goes away.

Elsewhere, the header's `PointAllocator` typedef becomes a reallocator type. The deleter's body moves out of line, because freeing now depends on how the array was made and that logic lives in `FreePoints`. The default constructor argument and the member change to match. The test helper `LimitedAllocator` has to take the old pointer and forward it to `ReallocatePoints`, still returning nullptr above the limit. Other callers of `AllocatePoints`, if any, still need a look.

Tests should pin down that points survive every growth path, both a single append crossing capacity and a batch spanning several doublings. When the limited reallocator refuses, count, capacity and contents must be exactly as before, with no leak or double free. One test should grow past 2 MiB so the huge-page rounding and `mremap` path both run. It is also worth running under ASan so the `realloc` path is exercised.